Two source files each carry their own copy of a "write the whole buffer" helper, and the copies behave differently. The profile file's copy has no handling for a write that reports zero bytes, while the protocol file's copy treats it as an EIO failure. Both should share one consistent behaviour so that saving a file fails the same way everywhere.

Here, writeAll loops until the buffer is drained. It retries on EINTR. A write returning zero sets errno to EIO, and any result of zero or less returns false, so lastError() afterwards reports something meaningful. The copy in the profile file only checks for negative results. On a zero-byte write it removes nothing and goes round again, which is probably an endless loop. Fixing that copy in place would leave two definitions that can drift apart again. So I'm moving the helper into one shared common header and deleting both local definitions. The case-folding helpers get the same treatment in a separate shared header.

The shared version has to keep this file's semantics: retry on EINTR, fail on zero with EIO, and leave errno set for the caller. I still need to check that the call sites here resolve to the shared function once the anonymous-namespace copy is gone. A test should pin down three things: a partial write gets completed, EINTR is retried, and a zero-byte write returns false with errno equal to EIO.